Adding many files probes each one with its own ffprobe run, which makes adding 100 or 1,000 files slow. Several inputs should be probable in one run, with the window able to tell reliably where each input's answer ends and whether its probe succeeded.

Today the parser only has ProbeReadLine, ParseVideoLine and similar helpers, which fold a single input's lines into a ProbeResult. The encoder side now prints a line of the form "[[probe-end I S]]" after each input of a multi-input run. I is the input's place in the run and S is its status. The reading side needs a strict recogniser for that line. Lines can arrive first in part and later whole, so a partial line such as "[[probe-end 12 1]" must never count as an end. If it did, the answers would split early and be credited to the wrong input.

I match the prefix at position 0 and read exactly one space, then digits, a space, more digits and then "]]", with nothing before or after. Leading blanks, doubled spaces, trailing blanks and non-digits are all rejected. Each number is capped at 9 digits so the long cannot overflow, and the outputs are written only on full success. A regex would also work, but a hand scan stays cheap on every delivered line. Tests should pin down both the accepted forms and each partial or malformed form. They should also check that ProbeReadLine leaves the duration and total rate alone when it reads an end line.